The simulator's ground truth is written as text in two places, one for the headset and one for the display, and each test reads it back with its own ad-hoc parsing or substring search. The format should be written and read in one place, so readers cannot drift from the writer or silently lose lines.

Right now SimSession::groundTruthText joins two separately produced texts. One is sim::groundTruthText over the headset and MCU; the other is displayTruthText over timeline() and panelTransitions(). writeGroundTruth then pushes that string through its own std::ofstream. The daemon has its own writeGroundTruth(headset, mcu, path) as well. Tests consume the result by searching for strings like "transition on=0 cause=doze", and the e2e trace test goes through a separate DisplayTruth reader. Nothing keeps these readers in step with the writers.

I want one structured value, GroundTruth, with its formatter, parser and file writer all in one module. SimSession then only assembles the value: groundTruthOf for the headset and MCU, plus presents and vblanks from timeline() and panels from panelTransitions(). Text and file output both go through that module. The sim_display and test_hooks includes stay, but display_truth.h and fstream are no longer needed here. The daemon switches to writeGroundTruthFile(groundTruthOf(...)). The session test should parse the text back and check the transition count, the doze cause, firstReportNs and bypassAtExit of 0. The e2e test should read presents and vblanks through the new record fields.